Across the codebase, mapping enum values to display strings is written by hand as a switch statement followed by a fallback return. The Media Foundation helpers in platform::mf follow the same pattern: name(Attribute), name(CodecProperty) and message_name(uint32_t). Every such function repeats the same boilerplate, and the fallback text is set apart from the cases it belongs to. I want these name lookups declared as one table per enum, with the fallback stated next to its entries. The strings each function returns for known and unknown values must not change.

Right now each of the three functions in this file is a switch that returns a string literal per case. Unmatched values fall through to a trailing return. For Attribute and CodecProperty the trailing return is "?". For message_name it is "MFT_MESSAGE_OTHER". The case labels and strings are just pairs of identifier and name, so they read naturally as data and not as control flow. The same shape shows up all over the project: candidate types, SDP directions, ICE states, capture scenarios, error kinds, client options. A shared constexpr helper in base that holds value/name pairs plus a fallback removes that repetition everywhere at once.

For this file I declare one constexpr table per lookup, built with base::enum_names. Each public function then becomes a one-line call to the table's name(). I leave the signatures alone, so callers don't change. I put each table directly above the function that uses it so the mapping stays easy to find. Each fallback string goes in the table declaration, which keeps the "?" and "MFT_MESSAGE_OTHER" values exactly as they are now.

message_name is the odd one out. It takes a plain uint32_t, not an enum class, and its keys are MFT_MESSAGE_* constants. So the table is instantiated as enum_names<uint32_t>. That only works if the helper accepts any integral key that can be compared for equality. That is a requirement on the base header, and I probably need to confirm it is met. There is a second difference. Because the argument is an arbitrary integer, the fallback is reached in normal operation whenever an MFT sends a message we don't list, not only on corrupt input.

I considered one alternative the code suggests: keep the switches and just leave them alone. I'm not doing that because the other translation units are moving to the table form at the same time, and a single style is easier to maintain. Another option is reflection-style automatic name generation. But several names here differ from the enumerator spelling, for example the CODECAPI_ prefix on CodecProperty names, so an explicit table is required anyway.

There is one real trade-off. A switch over an enum class without a default lets the compiler warn when an enumerator is missing. A table gives that up unless the helper adds its own check. A new Attribute added later would silently map to "?", so reviewers need to keep this in mind, or the helper could assert coverage if it can. Lookup cost becomes a linear scan over at most about a dozen entries. For a logging helper that doesn't matter. Since the tables are constexpr, duplicate or malformed entries should surface at compile time if the helper validates them.

Tests should pin down that every listed value returns the same string as before. In particular, a CodecProperty still carries the CODECAPI_ prefix. An out-of-range Attribute cast and an out-of-range CodecProperty cast should both return "?". An unlisted message number should return "MFT_MESSAGE_OTHER". I also want a compile-time check, for example a static_assert that a table lookup works in a constant expression, so the constexpr usage doesn't silently regress.